Three flood tests each carry the same hand-written loop that waits for a writer to stop making progress once the reader stops taking data. The loop logic is duplicated and may drift between copies. I want one shared way for tests to detect and report a stalled writer, with identical behaviour everywhere it is used.

Today each test reads flood.Written() as a baseline and then loops up to 25 times. Each pass runs the event loop for 200 ms, marks the writer as stalled when the count has not moved, and updates the baseline. Each test then expects a stall and checks that the stalled count is under some bound. That bound is total in two tests and total / 2 in the back-pressure one. The loop lets the kernel's buffers grow a little before the writer settles. Three copies of this settle rule is the problem.

I'll put a small template in the shared test helper header next to WaitUntil and FreePort, since RunFor probably comes from there too. It takes anything with a const Written() and returns both results, whether it stalled and the count it stalled at. Each caller keeps its own assertions, so the differing bounds stay where they belong. Written() therefore must be callable on a const writer; the Flooder-type classes still need a look for that. The three tests should then read the same as before: same round count, same interval, same expectations.